The spinner tests check the program's output in several separate steps. They compare the leading text, then the length, then the trailing break message, and then the frames in between. Two tests repeat this slicing, and the frame-check half depends on the callers having cut the string correctly. When a check fails, the message shows only a fragment or a frame index, not the whole output. The test file needs one check that says "lead, then at least N frames, then the break message". It should print the full output whenever anything is off, so failures are easy to read.

Today `spins` takes a string that should hold nothing but frames. It checks that the length is even and that there are at least `at_least` frame pairs. Each pair must be the next character of the backslash, "|", "/", "-" cycle followed by a carriage return. Both `SpinnerBreak.StopsTheDriveAndExitsWithOne` and `Spinner.FifthFrameIsABackslashAgain` carve the frames out of `result.out` themselves, using substr arithmetic over `lead` and `break_message`. The first test also asserts the prefix, the minimum size and the suffix in separate steps. The second test only asserts the size, so a wrong lead or a wrong trailing message could pass there as long as the middle happened to parse. When a check fails, the report is either a bare substring or "frame i of …", and neither shows what the program actually printed.

I'll fold all of it into `spins_until_break(out, lead, at_least)`. It first checks that `out` is at least `lead.size() + break_message.size()` long. That check comes first because the compare and substr calls depend on it. Then it checks that `out` starts with `lead` and ends with `break_message`, and only then takes the frames from the middle. Every failure goes through one lambda that prints the whole `out`, so a mismatch in any part shows the full context. I prefer this to keeping `spins` and adding more ASSERTs around it. Extra ASSERTs would keep the slicing duplicated in each caller. Also, with EXPECT_TRUE on a single AssertionResult, a short output gets reported instead of silently producing a bad substr.

Some edge cases need care. If the frame region is empty, it has zero pairs, which falls below `at_least` of 1 or 5 and fails. If the lead and the break message overlap because the output is too short, the size check catches it. An odd number of frame characters means a frame lost its carriage return, and that fails too.

The program side now walks a `spinner_frames` array by index instead of calling `next_frame`, so the cycle order the helper expects should stay the same. The break path now blocks further break signals while it writes, so a second SIGINT should not truncate the message. The tests should pin down that the output starts with the lead, ends with the break message, and contains only correctly ordered frames in between. In particular, the fifth frame must wrap back to a backslash. They should also keep checking the exit status and the drive requests as before.